A settings path that starts with "~", such as "pad_mappings = ~/maps.txt", is rejected even when HOME is set. The user is told that "~ needs HOME to be set" when it plainly is. Home-relative paths in the settings file should expand against HOME, and the error should appear only when HOME is missing or empty.

In settingsPathValue, a bare "~" with no user name reads HOME through getenv. When the variable is non-empty it fills in home, but the assignment to why runs on every pass, including the one where HOME is set. So the message "~ needs HOME to be set" gets recorded even on the good path. That probably makes any "~/..." value fail with a false complaint. The fix is to set why only in the else branch, when HOME is absent or empty. The named-user branch, which goes through getpwnam, already keeps success and failure apart, and I leave it as it is.

The settings test should pin this down with a "pad_mappings = ~/maps.txt" line that has to succeed. The test must not rely on the real home folder of whoever runs it, so I give the run its own environment with HOME pointing at the case's temporary directory, where maps.txt already exists. This likely needs RunOptions and its environment field in the test helper; I still need to check that runGantrova accepts them. Passing that environment to every case in the table should not change the other lines, since they do not use "~".